When a recipient account is added with transfer method PUSH_TO_CARD, the fake platform stores only the fields the client sent, so the card has no holder name. The platform should fill in the "Name on card" from the recipient's first and last name, as it now does for the sender's funding cards, so the demo shows card accounts as the real platform would.

Right now the route that adds a recipient account finds the recipient by recipientId and runs accountErrors on the body. It then pushes the account into the recipient's recipientAccounts and returns it with 201. Nothing is derived server-side, so a push-to-card account has no CARD_HOLDER_NAME field. The sender-card route and the seeded funding cards are getting that field, so recipient cards should match. I'll append a TEXT field with id CARD_HOLDER_NAME and name "Name on card" only when text(account, "transferMethod") is PUSH_TO_CARD. Its value is built from the recipient's own FIRST_NAME and LAST_NAME fields through fieldsOf and fieldText, not taken from the request.

Edge cases: a recipient missing either name yields a stray space, and I should still check what fieldText returns for an absent field. The field is added after validation, so a client-sent holder name would be duplicated. A test should add a PUSH_TO_CARD account and assert the returned and stored account carry the joined name, while other transfer methods stay unchanged.